The simulated block boot loader accepts a data block at any offset and grows the received image up to that offset. A block with a huge offset (around 2 GB) therefore balloons memory. Blocks past the device's flash size should be rejected, as real hardware would reject them.

Right now TakeBlock accepts a block whenever the file is open, the payload is at most BlockData bytes, and the rejection setting does not reject its piece number. It then resizes `image` to offset plus length. Nothing bounds the offset, so one block near 0x7FFFFFC0 makes the simulator allocate gigabytes. I want a flash-sized ceiling, 16 MiB, checked alongside the length check: offset plus length must not exceed it. That keeps the boundary inclusive, so a block ending exactly at the limit still fits. A refused block should get the same answer as any other refusal; going through `accepted` reuses that path.

The test sends a far D block to an older device and expects the rejection code 2 in the reply. It then checks that the earlier sounds image is still received unchanged. The --reject-piece help text also needs updating to say how a framed block's number is derived (offset / 64 + 1). Without that, anyone working with offsets has to guess the numbering.